When a support (column pier, abutment, etc.) is calculated with output form 2, the user is asked about a Chinese and then a French Word calculation book. For supports these Word books hold no content, so the questions and the empty .docx files are useless. Output form 2 should write only the text book, without asking.

Today CGeneralData::WriteResults writes the text book first. For any output form other than 2 it returns there. For output form 2 it goes on to prompt "是否生成中文版Word计算书？" and then the French question, writing a .docx for each Yes. Every support goes through WriteSupportResults into this path. Because a support's Word books carry no results of their own, the user gets two prompts and, on Yes, two empty documents. I'll add a check in WriteResults so that it returns after the text book when the Word books have no content, instead of special-casing supports in WriteSupportResults. That keeps one decision point. Data types that do fill their Word books still get both questions.

The header comment on WriteSupportResults currently describes the Chinese and French questions, so it needs rewording to say output form 2 asks for nothing. ShowResults still opens the text book whatever the output form. Tests should check that for a contentless support with output form 2 no prompt text is recorded, even when the recorder would answer Yes, and that neither .docx exists while the .txt does. Content-bearing data should still produce both books.